BMP loading needs test coverage across the format's real variety. The test helpers can only produce a plain 24-bit header, and the other BMP tests go through Qt's writer, so they never see 1-, 4- or 8-bit palette files, OS/2 headers, 16-bit 5-6-5 or 32-bit channel-mask files, longer Windows headers, or top-down rows. We need tests that build such files directly at the byte level and check that every pixel loads as stored. Without them, a regression in decoding any of these layouts would go unnoticed.

Today the test header has a `BmpHeader(w, h, pixelBytes)` helper that writes a fixed file and info header with 1 plane and 24 bits per pixel. That covers one layout. The loader is moving from `QImageReader` to its own BMP reader, so the tests now have to cover the layouts that reader must handle. Qt's writer only produces what Qt chooses to write, so it cannot give me OS/2 headers, masks placed after a 40-byte header versus inside a longer one, a short palette, or negative heights. I need to craft these files byte by byte.

I will describe a file with a small plain struct: width, height (negative meaning top-down), bpp, compression, palette, masks and info header size. A single builder then emits the file. I prefer one struct-driven builder over a set of `BmpHeader`-style functions, because the cases differ only in a few fields and a table of cases in the test stays readable.

The builder writes the 14-byte file header, with the pixel offset computed from the info size, any trailing masks and the palette. Then it writes the info header. For a 12-byte OS/2 header, width, height, planes and bpp are 16-bit, and palette entries are 3 bytes. For Windows headers the fields are 32-bit and entries carry a fourth zero byte. Masks need care. With compression 3 and exactly a 40-byte header, the three masks follow the header as 12 extra bytes. With a header of 52 bytes or more, they sit inside it starting at byte 40, and any remaining header words are zero. I write the palette size as the used-colour count, so a 200-entry palette on 8-bit data is a real case. A negative height cast to unsigned comes out as the two's-complement bytes, which is what the format expects, in both the 2-byte and 4-byte forms.

Pixel data comes from a second helper so the test can use a noise image. For 8 bits and below, the palette index is the low bits of each pixel's blue value. This makes the expected colour easy to compute: the palette entry at that index, or black when the index is past the palette's end. 1-bit pixels pack most significant bit first, and 4-bit pixels put the high nibble first. 16-bit is 5-6-5 little-endian, 24-bit is B, G, R, and 32-bit is B, G, R, 0. Rows are bottom-up unless asked otherwise, and each row is padded to a multiple of 4 bytes. I also need a palette generator that gives distinct colours, so that a wrong index shows up as a wrong colour. The index masking uses `std::min`, so the header needs `<algorithm>`.

The test itself should pin down several things. Size and every pixel must match for 1, 4 and 8 bits, for a short palette, for OS/2 8-bit, for 16-bit with 5-6-5 masks, for 24-bit both bottom-up and top-down, for plain 32-bit, and for 32-bit with masks inside a 56-byte header. For 16-bit, the expected value replicates each channel's high bits downwards to fill 8 bits.

The compression field also admits 1 and 2 for RLE. The builder passes those through, but `BmpPixels` only produces uncompressed data, so any RLE test would have to supply its own encoded bytes. Separately, the existing palette round-trip test saves through Qt with unset row padding. That padding should be zeroed, so that a memory checker flags only the loader.